The bill-save benchmark compares a real purchase or sales bill save against a "plain" baseline, but the baseline is too thin to be a fair floor. It writes fixed rows with made-up numbers and never reads. It skips the day's numbering, the moving-average stock update, the partner and last-price memory, and the payment line. It also pays Qt's query-layer cost. The ratio therefore overstates the bill code's overhead. I want the baseline to do exactly the work a correct save of the same bill must do, as cheaply as the database allows, so the comparison shows only avoidable cost.

Today the `PlainInserts` helper prepares `QSqlQuery` statements against the `db::Connection` and runs them inside a `db::Transaction`. It inserts the master, detail and ledger rows. It bumps `GoodsStock` quantity and cost sum by a signed delta, then inserts a payment row and a journal row and subtracts a fixed 10 from the cash balance. Bill numbers come from a static counter with `ZZ`/`ZF` prefixes. Nothing is read. Some values are purchase-only literals regardless of side: the ledger always says '进货入仓', the journal says '进货付款', and the balance always goes down. The payment detail line and the price memory are missing entirely. So the baseline is both incomplete and partly wrong for sales.

A floor for "what a save must cost" should carry every required read and write and nothing else. Per bill, that means reading the day's greatest bill and fund numbers. Per line, it means reading the stock row, computing the moving average, and writing it back. It also means upserting the partner's price and setting the goods item's last in or sale price. After the lines come the master, the payment bill and its line, a journal row with the proper brief and get/pay split, and a signed balance change. I'll drop Qt's SQL layer and use SQLite's C interface directly. I'll take the handle from the driver as the benchmark already does, and prepare every statement once with `SQLITE_PREPARE_PERSISTENT`. Texts are bound as UTF-8 with `SQLITE_TRANSIENT`, and the transaction runs through prepared `begin immediate` and `commit`. Keeping the Qt path would leave variant conversion and UTF-16 handling in the floor, and the floor is meant to exclude them.

For numbering, I'll query `max(BillNo)` in the half-open range from the day head to that head with its last character incremented. That gives "ZZ" plus `yyMMdd` from the business date. A NULL max yields sequence 1. Otherwise I parse the last three digits and add one, formatting with `%03d`. The date comes from `Login().SysDate`, so `save` now takes it, and the benchmark's `nextBusinessDate()` keeps each iteration on a fresh day. The stored `Dates` stays "2026-01-05" to match the bill header.

There are several edge cases in the stock step. If no row exists I insert a zero row and use `sqlite3_last_insert_rowid`. For a sale the cost is the line's share of the cost sum, or 0 when quantity is not positive. The new cost price is 0 when the new quantity is not positive. Rounding follows the existing `R` calls at 4 places for quantity and sum and 2 for prices. The price upsert relies on a unique key over goods and partner in the partner price table. That index still needs a look, because the `on conflict` clause fails to prepare without it, and `qFatal` would report it.

Statements are finalized in the destructor through a collected vector. Because the helper needs the raw handle, I'll move the handle lookup above its construction in `saveBills`. I'll also keep one `Bill` across iterations, since a bill window keeps one and calls `newBill()` for each save, so the measured path matches real use. The now-unused includes for transactions, date text and `QSqlQuery`/`QSqlError` go away, and `<string>` and `<vector>` come in.

To check it, the benchmark must run both purchase and sale cases without any `qFatal`. A useful comparison would be a single bill saved both ways on identical data. Its `GoodsStock` quantity, cost price and cost sum, ledger cost columns, price table rows, journal get/pay sums and cash balance should agree, and the numbers should follow the same per-day sequence.